Some tests run under gtest but wait on asynchronous results with QtTest's retry macros. When such a wait times out, gtest probably never records a failure, so a broken toast queue or preference write could go unnoticed. Timeouts while waiting need to fail the test visibly.

Right now the toaster queue test waits with QTRY_COMPARE_WITH_TIMEOUT on recorder.shown.size() reaching 6, with a 5000 ms limit. The home-screen test waits the same way with QTRY_VERIFY_WITH_TIMEOUT on the stored listView preference. Those macros belong to the QtTest harness. As far as I understand, on failure they record the result with QTest's own machinery and return from the function. No gtest assertion fires, so a timeout most likely shows up as a silent early return rather than a red test. Adding EXPECT checks around the macros would not help, because the macro itself is where the information is lost.

My plan is a small shared helper in a test support header, velmor::test::waitUntil. It takes a predicate, keeps processing events while it polls, and returns whether the predicate came true in time. Each caller wraps it in ASSERT_TRUE, so gtest owns the failure. The early stop also matters. If the size never reaches 6, the test halts there instead of going on to compare recorder.shown against the expected list. I still need to look for other QTRY_ uses in gtest-based tests and convert them too. A test of the helper itself should pin down both results: it returns true once an event-loop-driven condition flips, and false when the condition never holds.